The date-reading code and its tests call the serialized Qt::TimeSpec byte just "spec". The local variable in StoredDate::readDateTime, a format comment in the item-tree test, and the damaged-date test row names all use it. The bare word is ambiguous, so readers can't tell what the byte means. The naming should say plainly that it is a time spec, everywhere it appears.

StoredDate::readDateTime reads ms of day into a quint32 and then one qint8 into a local called spec. It switches on that value. LocalTime and UTC build a QDateTime directly by casting to Qt::TimeSpec, and OffsetFromUTC reads an extra qint32 offset. "spec" on its own says nothing about which spec it is, and the test comment describing the 5.4 QDateTime layout and the damagedDates_data rows "spec byte 0x7f" and "spec byte 0xff" repeat the same vague word. I'm renaming the local to timeSpec. That matches the Qt::TimeSpec it is cast to, and it is clearer than something like "kind" or "zone", which could be confused with time-zone data.

This is a pure rename with no change in behaviour. The switch logic, the status check after reading, and the bytes that are read stay the same. In the tests I only touch the row names and the comment text. The expected data and the damaged flags stay as they are, so the 0x7f and 0xff rows should still be reported as damaged. Anything that looks up rows by name probably needs a check for the old strings.